The translation tier runs ENTER and RET_FUNC itself whatever their word counts are, so an instruction with a negative, huge or wild count takes the tier's fast path. It should behave exactly like the reference step, but at those extremes its arithmetic and bounds checks are hard to trust. I want the tier to run only frames of a sensible, bounded size and leave the rest to the original instruction, with the same results at every budget. Entering a routine's scope on each call should also cost less when it copies the routine's name.

Right now `match` turns every ENTER into an `Iop::Enter` form carrying x and y unchanged. SCOPE_ENTER followed by ENTER fuses into `ScopeEnterEnter` with no check on the counts. `isPlainRetFunc` checks only that the flag word is not 1 and that y lies in 0..4. It never looks at x, the number of parameter words the return drops. A negative n, or one large enough to push sp past the memory limit or wrap it, therefore reaches a handler that was written with ordinary frames in mind. The same goes for a RET_FUNC whose x reaches below the code. Keeping such handlers correct for every value costs checks on a very hot path.

I'll set a bound, `kFrameWords`, next to `Insn` in the header. ENTER takes the tier's form only when n is from 0 to that bound. RET_FUNC is plain only when its x is in the same range. Anything else falls through to the original instruction. That fall-through already works for ENTER because `f` stays unmatched, and for RET_FUNC because `f.ends` is still set. I want the fused `ScopeEnterEnter` to use the same test, so a large ENTER after SCOPE_ENTER drops back to plain `ScopeEnter`. Each ENTER form also carries n plus the positive part of m as an extra operand. The handler can then probably check, with one precomputed value, that sp moving by that much stays within the limit, rather than clamping m and adding at run time. Lowering the plain RET_FUNC's 4-word result limit further isn't what's needed here. The parameter count is the unbounded quantity.

For the name copy, I'll pad every name kept in `names_` with `PilhaEscopo::kNamePadding` zero bytes. The scope stack can then copy in fixed-size chunks without reading past the end. `name()` can build its view straight from the data pointer instead of calling `substr`. The interpreter's `opScopeEnter` needs the same guarantee, so its stack buffer grows by the padding, the tail is zeroed, and it calls `pushPadded`. An empty name still gets its padding. The CALL handlers' bounds checks also deserve another look while I'm in there.

The tests should compare the tier against the reference at every budget on the edges. That means ENTER at 4096 and at 4097, ENTER of -1, and SCOPE_ENTER with an empty name followed by ENTER. It also means RET_FUNC with 4097 parameter words, with parameters reaching below the code, with a result landing in the code, with no result word, and with four result words and no frame beneath. Finally I want a sweep of RESERVE sizes that places a called frame at the end of contiguous memory, with its four result words partly past it.